The `Falha` records built in the Shopify integration, and in the other store integrations, are written as positional brace lists. Each holds a key, an event name, a log message, a description and a dump name. The log and description strings sit side by side with almost the same wording, one accented and one not. Nothing at the call site says which slot is which, so swapping two strings or leaving the dump empty by accident goes unnoticed. Each field should be labelled where the record is built, so that reviewers can check it at a glance. Behaviour must not change.

Right now every failure path in the Shopify code builds a `const Falha` from five bare values in order: the key (a sku, code, item or variation id), the event (`kEnvio`, "Atualiza Estoque", "Busca de Produto"), a Portuguese log message with accents, an unaccented description, and a dump name such as "EnvioProduto_" + sku. The record then goes to `Requisita` together with the HTTP method, the path and the accepted status codes. In EnviaVariacao, EnviaProdutoPrincipal, AtualizaEstoque and BuscaProdutoPrincipal the third and fourth strings differ only in accents and small wording changes. A reader has to count commas to tell which is the log and which is the description, and the compiler would accept them swapped without a word.

The fix I want is designated initializers: `.chave`, `.evento`, `.log`, `.descricao`, `.dump`. The data stays exactly the same, but each call site labels itself. The other store integrations (WooCommerce, QCommerce, Mercos) build the same record the same way, so I'll convert those too and keep the codebase consistent. Mercos already assigns `excecao.descricao` by member name after copying the record, which confirms those member names are real and public. A constructor or a small set of factory helpers would be heavier. A constructor would also give up the aggregate form that designated initializers rely on, and a positional parameter list would bring back the same confusion. Designated initializers need C++20 and must appear in declaration order, so I have to check the order of the members in `Falha`. The order used in the positional lists, chave, evento, log, descricao, dump, is probably the declaration order.

The dump slot needs care. BuscaProdutoPrincipal, and some sites in the other files, pass an empty string "" as the dump. With named fields I can simply leave `.dump` out, so it is value-initialized to an empty `std::string`. That is the same as passing "" only if `dump` is a plain `std::string` with no default member initializer, so I need to look at the struct before relying on it. WooCommerce's `excecao` already has four positional values and no dump, so it already depends on value-initialization for that field.

Strings and keys are kept exactly as they are. That includes the oddities: AtualizaEstoque uses `item` as the key but `sku` in the dump name, and one of the Mercos messages reads "Não possível". Fixing wording is a separate job and would change what users see in logs. Every site stays `const Falha` except the Mercos one that is copied and then changed, and the calls to `Requisita` or `Envia` keep the same arguments.

There is also a cost to watch. Designated initializers cannot be mixed with positional ones or reordered, so any field added to `Falha` later has to be placed in order at every site that sets it. That is acceptable, because the compiler will reject a site that gets it wrong.

No new behaviour needs a test, since the change only alters syntax. The useful check is an existing or small test that makes a `Requisita` call fail in one of these paths and asserts the recorded log text, description, key and dump name. For BuscaProdutoPrincipal, the test should confirm that the dump is still empty. A clean build with the C++20 flags and no designator-order warnings is the other thing to confirm.